Mail sending is about to refuse a login that would go out unencrypted unless the user has agreed to it. When the interface is German, the failure line should show that refusal in German, not the sender's English text. Errors coming from the mail server should keep their wording.

Right now notSentLine puts the German or English prefix in front of the error string and appends the error unchanged. MailSender::deliver produces its own errors in English. Once it starts returning a refusal for an unconsented login without TLS, a German user would see "Mail konnte nicht gesendet werden:" followed by an English sentence. Since this refusal is the sender's own text, and the only remedy is a change in the mail settings, it should be in the user's language. Texts quoted from libcurl or the server are a different case, and I leave them as they arrive.

MailSender::deliver has no parameter for the interface language, so it cannot return a localised string itself. I give MailSender a static plainLoginRefusedText(bool english) and use it in two places. deliver returns the English form. notSentLine, when english is false, compares the error with that English text and, if it matches exactly, swaps in the German form. This means the match depends on deliver returning that text unchanged, with nothing added in front or behind. Other errors are passed through unchanged.

The SMTP test should first send with plainPassword unset. It should then check that the send fails, that notSentLine(false, …) gives the German prefix plus the German refusal text, and that the server receives no mail. After that it sets plainPassword and checks that the send succeeds. The settings round-trip test should also cover plainPassword.